In cBestCell::Offer, the cell index for a probe point is computed twice: once inside the hit-class lookup and again when a better candidate is recorded. Offer runs for every probe point, so it should compute the index once and keep the same results.

Offer currently calls CellHitClass, which calls grid.CellIndex(nColumn, nRow), returns 0 when the index is negative, and otherwise calls grid.HitClassAt. When the hit beats the current best, or ties it at a shorter distance, Offer calls CellIndex again to store m_nCell. I can compute the cell once. I test it for a negative value and pass it to HitClassAt, then reuse the same value for m_nCell. I can't do that through CellHitClass, because it keeps the index to itself.

This inlines CellHitClass's own logic, so behaviour should not change. An off-grid point still gets hit class 0 and still stores -1 as the cell when it wins. That happens, for example, when m_nBest starts at or below 0 and the point is closer. A test should pin down both the off-grid case and the tie broken by distance, and check that the chosen cell and hit class stay the same.